The text of the lines a selection touches is assembled by its own loop over logical lines instead of going through the view's shared way of reading a row range as text. This risks the two drifting apart. The result should stay the same: every whole logical line the selection touches, and empty text when nothing is selected.

Right now selectionLines checks hasSelection, then walks from logicalLineStart(selectionFirstRow()) and jumps to logicalLineEnd(row) + 1 each step. It keeps going while the row is at or before selectionLastRow() and hasLine(row) holds. Each logicalLineText goes into a list, and the list is joined with '\n'. So the output is every whole logical line that begins at or before the last selected row, wrapped continuations included. I'd rather state that as a row span, from logicalLineStart of the first selected row to logicalLineEnd of the last, and hand it to linesText, so this stops being a separate copy of that loop.

selectionFirstRow gives -1 when there is no selection, so a single hasLine(first) test covers that case. It also covers a first row that no longer exists, which the old loop turned into empty text through its hasLine condition. I still need to check that linesText joins logical lines with newlines and drops trailing blanks the same way logicalLineText does. Tests should pin down three things: no selection gives empty text; a selection ending partway through a wrapped line returns that whole logical line; and a selection spanning several lines returns them separated by single newlines.